Headless rendering (the `render` and `thumbnail` paths) compiles a display list for every single picture, even though the model is drawn only twice. That wasted load time matters for quick thumbnails. The headless path should draw directly and give exactly the pixels the window's list gives, while a caller can still ask for the list.

Today `RenderModel` loads the model and hands `model.ModelList()` to `DrawScene`, so a display list is always compiled. `RenderTimes::LoadMs` counts that compile as part of load. For one frame the model is called twice, once per winding, so compiling costs more than it saves. I want the renderer to draw from vertex arrays by default. I'll add `DrawWithList` to `RenderRequest`, defaulting to false, and set `model.SetDrawFromArrays(!request.DrawWithList)`. I'd rather keep the list as an option than drop it, because the window keeps using it and the headless renderer needs a way to reproduce the window exactly. `DrawScene` should then take a callable that draws the model instead of a list id. The `LoadMs` comment should say the list time only counts when a list is compiled.

The risk is that the arrays path differs subtly from the list, for example in texture binds, colour or material state, or line and point modes. A test should render every sample under each set of options, including the inside view, turning, centring and a transparent background, once with arrays and once with the list in the same context, and require identical bytes. Separately, the software rasteriser probably crashes instead of failing cleanly under the thumbnailer's address-space limit. So before drawing I'll reserve and release some room, and throw a `ModelDataError` if the allocation fails.